The "FicheZUD" reasoning window is created at start-up only as a named, empty placeholder, so nobody can inspect the reasoning engine's output. Developers need to reach a real reasoning window from the problem list window's menu, but only when they ask for developer commands at launch. Ordinary users should not see the entry.

Right now CreerFicheZUD hands the single name "FicheZUD" to the generic CreerFenetres helper under listePb_. That makes a bare, hidden widget with nothing behind it. The header's comment lists it among the placeholder windows, and FenetresProgramme gives no way to reach it. I will build an actual FicheZUD parented to the list window instead. Its quit callback closes the list, and its language callback triggers the list's "MenuLangueUtilisateur" command. Because Qt parenting owns it, I keep a non-owning FicheZUD* zud_ plus a ZUD() accessor. The creation-order test still expects "FicheZUD" in the same position, so the object name probably has to come from FicheZUD itself.

The menu entry "MenuZUD" already exists on the list window, hidden by default. A new MontrerCommandesDeveloppeur makes it visible and enabled, and connects it to show, raise and activate zud_. Start-up calls this only when the command-line developer option is set. Tests should check three things. After start-up without the option, the entry is invisible and the ZUD memo holds the load banner. After calling the method, triggering the entry shows the window. The list window's language texts should leave ZUD's own menus (for example "&Fichier") untouched.